Time-entry records are addressed by MobileID alone when their costs are recalculated and stored. The same goes for quantity, description, date, kilometres and the other fields. MobileID alone does not reliably pick out one row: a record made on the device and one synced from elsewhere can be confused. The cost calculation should read from and write to exactly the record the editor loaded. A stray MobileID match must not cause another row's amounts to be overwritten.

Right now speichernKosten takes a std::int32_t MobileID. It selects ZER_Type, ZER_LPE, ZER_ZKA, ZER_Std100, ZER_Km, ZER_Leistung and ZER_MAT_ID through ZerStatements::select with that number. It then writes ZER_Ansatz, ZER_KostenStd, ZER_Betrag and ZER_RechnungsBetrag back through update with the same number. Tdm::ZER_speichernKosten just forwards the MobileID. The group code's comment says the current lookup tries the record's own key first and falls back to MobileID. That fallback is what lets the wrong row match. When the editor loads a row it reads only its ZER_ID and MobileID, via fieldByName, not a full key. The store functions should take a full key as a RecordKey, not the bare number.

I could keep an integer overload and look the key up inside. That would just move the ambiguity into the lookup, so I am changing the signature outright. Both the select and the update then use the same key, so the read and the write cannot land on different rows. If the keyed select returns eof, the function still returns false and writes nothing. Every caller of ZER_speichernKosten has to pass a RecordKey, probably Eintrag() in the editor, and the header declarations need to change as well. A test should create two rows that share a MobileID but differ in id. It should store costs for one of them and check that the other row's amounts stay untouched.